A saved verification record can be read back even when the class named in its setup is not in the record's own table of classes. Such a record cannot be judged by its own class, so anything worked from it later rests on a missing limit. Reading should refuse such a record with a reason, and the fuzzing harness should hold readers to that.

Right now ReadRecordJson parses the table of classes into r.classes and then checks the setup with SetupProblem. Nothing ties s.className to that table. A record from an interrupted verification, from standard input, or from a lab's edited classes can therefore name a class like "7" that its table lacks, and it still reads as good. I add a FindClass lookup right after the classes are assigned. When it misses, the reader returns nullopt and sets why to say the class is not in its table. I put this check in the reader rather than in each caller, so every place that reads a record gets the same refusal. The comment on ReadRecordJson in the header gets the same new condition.

The fuzz target already aborts when a read record has a setup problem or more taken steps than Steps allows. I extend that same condition so it also aborts when FindClass on the record's own classes returns nullptr, and the header comment at the top says so. The round-trip check through RecordJson stays as it is. In the refusal tests I add a case that swaps "class": "1" for "class": "7" in the good record. That pins down that a class missing from the table is refused rather than accepted.